The read benchmarks only measure charts read in classic timing. Now that a document can be read in game timing, which goes through chart bodies by its own path, that reading cost is unmeasured. A benchmark for reading the same generated charts in game timing is wanted so its cost can be tracked.

Today the Read helper builds a fresh DWIDocument on each iteration. It clears the document with DeleteContents and then copies the text into a TextBuffer, with timing paused for both. Nothing sets the document's timing, so every existing benchmark reads in classic timing, which is the document's default. Game timing reads chart bodies by a different path, and it has no benchmark at all. I plan to give Read a ChartTiming parameter that defaults to kClassic. That keeps BM_ReadDouble and the other existing callers unchanged in both call and result. Inside the paused section I call SetTiming after DeleteContents. SetTiming keeps its value across reads, so setting it on each new document is cheap, and it stays outside the timed part.

The new BM_ReadGameTiming reads GenerateChartOfSize output at one size, 1 << 20, in milliseconds and real time, matching the style of the others. One size is enough to compare it with the classic numbers. The generated chart probably uses no tempo changes or stops, so this measures the plainer body path rather than event handling. That is worth checking.